Two places, one clearing an archive's temporary leftovers and one clearing dead run folders, each list a folder by hand. They handle descriptor ownership differently. I want one shared way to list names that a caller filters. It should leave the caller's folder open and its position unchanged, and yield nothing when the folder can't be listed.

Today ZipRewriteSource::removeLeftovers opens a second descriptor with openat(folder, ".") so that fdopendir and closedir never touch the caller's folder. removeDeadRuns instead hands its own descriptor to fdopendir. It then recovers it through dirfd for the later per-entry work and releases everything with closedir at the end. So the same readdir loop exists twice with different ownership rules. The second one also keeps the stream alive just to keep a descriptor it already had. I'll declare one helper next to writeAllAt that takes a folder descriptor and a keep predicate and returns the kept names. It is specified as leaving the folder open with its own position untouched, which probably means it lists through a fresh descriptor the way removeLeftovers does.

That contract changes removeDeadRuns. It now owns parentFd outright and must close it itself. The predicate is asked about "." and ".." too, so the name filters have to reject them. removeDeadRuns compares against ownName, computed once outside the predicate instead of on every entry that passes isWorkFolderName. A test should check these things:
- every entry, "." and ".." included, reaches the predicate;
- only the names the predicate accepts come back;
- an unlistable folder gives an empty result;
- the caller's descriptor stays valid afterwards, and its position is unchanged.